When the serial line has no port open, the Sony transport exchange answers as if the block itself were faulty, which is indistinguishable from a rejected or garbled block. A missing port should read as no answer at all (Silent), so callers can tell a dead line from a bad block.

Right now SonyTransportExchange folds the null-port check into one guard with the block checks: size bounds, the allowed word list, the length nibble in the first byte and the checksum. Whichever fails, it returns the answer untouched. The header says a block the list lacks counts as Other, so that untouched kind is probably Other, and a missing port gets the same label. That is wrong. No port means nothing can reply, which is what Silent already means for a read that times out.

I'll split the port test into its own early return that sets the kind to Silent, and leave the block checks returning the answer as they do now. I can't just set Silent before the combined guard, because a block that fails the list or checksum must still come back as Other. Since the port test comes first, a null port with a malformed block also reports Silent. I think that is fine: nothing could be sent either way. The header comment for the function needs to say that no port counts as Silent. Tests should cover three cases: a null port with a valid transport block gives Silent, a null port with an invalid block gives Silent, and a live port with a bad checksum or length still gives Other and writes nothing.